Each option reference built during a parse copies its module id and option name into the rule arena as two separate copies. It also holds two string_views plus a pointer for the names it owns. That is more per-node state than needed. Wanted: the two names kept together as one joined arena copy, so each reference carries less. The arena's name copies must keep their bytes and leave later nodes aligned, both when copied alone and when joined.

Today RuleArena::copy takes one string_view. TamOptionExp's arena constructor calls it twice, once for moduleId and once for optionName. The node stores moduleId_ and optionName_ as views, an ownNames_ buffer for the non-arena constructor, and path_. I want one contiguous block holding the module id followed by the option name. Then the node needs only a char pointer and two sizes. Rather than have callers concatenate into a temporary std::string first, I give copy a second view that defaults to empty. Existing single-argument callers keep working, and the join is written straight into the arena. The size is the sum of both lengths. When the sum is zero it returns an empty view and takes nothing. Each memcpy is skipped for an empty part.

The test should exercise both forms under the same conditions as before. On even rounds it uses the single copy, and on odd rounds it appends one of the names by round index. That index can pick "m", "seven77" or the one longer than kNextBlock, but never the empty string. The test checks that every copy keeps exactly the concatenated bytes after later allocations, and that each node allocated after a copy is still aligned to kAlignment.